The per-run event cap is read from the MONITOR_MAX_EVENTS environment variable deep inside event application. That makes the cap hidden global state: it cannot be set per store or per call, and tests cannot pin it down. The cap should come from the monitor's configuration and be handed explicitly to every path that applies events, including reading a saved run back from disk.

Right now `apply_prepared_event` calls `max_events_per_run()`, which reads `MONITOR_MAX_EVENTS` for every event. Every caller picks the cap up implicitly from the environment: `apply_event`, `apply_loaded` and `load_run_files`. A run read back with `read_saved_run` is therefore trimmed by whatever the environment says, not by the store's settings. I am making the cap a parameter. I pass it down from `StoreOptions`, which the server fills from its config, and the benchmark now reads the environment itself. I could keep a global default, but then the environment would still leak in.

`read_saved_run` now needs the cap too, so its test calls must supply it. Passing `kDefaultMaxEvents` keeps the test's comparison against `held_runs(loaded)` meaningful. That comparison works only if the load was built with the same cap, which is probably the store's default. The test should keep pinning that the events read back equal the loaded run's events, one by one, under the same cap, and that an unknown run id still yields nothing.